Option and window-position keys are spelled out as bare strings wherever they are used, in the window-position code and in the tests alike. A misspelled key would silently read or write the wrong entry. Each kept option should be named once and shared everywhere, so that every run keeps writing the options file in the same form it always has.

Today the test helper's position and setPosition take a single raw key such as "frmOptionsLeft" and hard-wire the "Windows" group. Callers build that key by gluing the window name to "Left" or "Top". This duplicates the private kGroup, kTop and kLeft strings that WindowPosition keeps for itself. Once WindowPosition reads and writes through the shared stored::WindowEdge descriptions (kWindowTop and kWindowLeft), the helper should take the edge and the window name and ask the edge for its group and key. It should not rebuild the string by hand, because then the test and the program can never disagree about the name.

I keep the helper working on text rather than calling edge.read or edge.write. Tests need to plant raw values like "1440", and possibly damaged ones, and they need to see exactly what was written. So setPosition now takes a QString of twips. The call sites in the dialog tests switch to passing stored::kWindowLeft or stored::kWindowTop with the dialog's name. The settings test should pin down the exact file contents, with frmMainLeft=2880.5 and frmMainTop=1440 under [Windows], so the on-disk form stays unchanged.